Reading a whole small file opens whatever stands at the path. If a FIFO has been put where a config, product or record file should be, the open blocks waiting for a writer that never comes, and the app hangs. Such reads should refuse FIFOs, devices and folders at once, and tell the person what stands there. For files in our own run folder, a final link should be refused too.

Today readWholeFile calls the file system's plain open with O_RDONLY and then loops reading chunks. Opening a FIFO for reading waits for a writer, so nothing ever reaches the limit check or returns an error. The plugin config safety copy, the derived product file import and the temporary record lookup in privatePlaceBeside all go through this path. There is already openRegularFile, which refuses non-regular files without blocking, gives EINVAL for a FIFO or device and EISDIR for a folder, and can fill in a human-readable reason. I'd rather reuse it than add a stat check before the open, since a stat first still leaves a gap before the open. I'll add a followLink flag, defaulting to true so existing callers behave the same, that passes O_NOFOLLOW so a final link yields ELOOP. I'll also add an optional why string. Callers in the plugin config and product import log the path plus why when it isn't empty. The record read in our own run folder passes false, because a link there is nobody's record.

The test must never hang. It makes a FIFO with no writer and checks EINVAL and the "is a FIFO, not a file" text, whether links are followed or not. A folder should give EISDIR, and a link not followed should give ELOOP with "can't be opened". A followed link and a plain file should both read "bytes". On refusal, out must be cleared of its stale contents. Caller-level tests should check that the log names the path and that the FIFO is left in place.